Captures inside counted repeats of groups that can match the empty string disagree with Perl. When an iteration after the minimum count matches nothing, Perl stops repeating and tries the rest of the pattern. Our engine only honours this rule for unbounded loops such as `*` and `+`. For bounded forms like `{0,3}`, and for the final required iteration of `{n,m}` or `{n,}`, it can go on into more rounds and report a different last capture. For example, `m/([\D]*?){0,3}#/` on "m#" should give group 1 as the empty string. Matching behaviour and captures should follow Perl for all repeat forms.

The repeat emitter writes `node.min` plain copies of the body. For an unbounded max it then adds a split loop, and only that loop gets `loop_mark`/`loop_check` guards when `nullable(body)` holds. For a bounded max it writes `max - min` optional copies, each behind a split, with no guard at all. So after the minimum is met, an optional copy that matched nothing still falls into the next optional copy, and the greedy or lazy choice there can fill the capture with a later, non-empty match. The same gap exists at the boundary. The last mandatory copy is the point where the minimum becomes satisfied, so if it matched empty, Perl would move straight on to the continuation. Here it can still enter an optional round or the unbounded loop.

My plan is to move the `can_be_empty` computation and the register allocation up front, so one register serves every guarded copy. Then I wrap a body in mark/check through a small helper. After the check I emit a jump that leaves the whole repeat, and I patch all of these jumps to the final end once everything is emitted. This matters because in the bounded case a guarded copy must skip every remaining optional copy, not just the next one. I use the helper for each optional copy and for the last mandatory copy, but only when `max != min`. A fixed count like `{3}` has no continuation choice, so all its copies stay plain. Copies before the last mandatory one also stay plain, because an empty iteration there does not yet satisfy the minimum. The unbounded loop keeps its own guard. Non-nullable bodies are emitted exactly as before, and the `kMaxProgramSize` check stays in both loops.

Tests should pin down three cases. First, the `{0,3}` lazy case from the report. Second, `(a|){2,}b` on "aab", where the minimum boundary meets the unbounded loop. Third, `(a?){3}b` on "ab", to confirm that fixed counts still give the empty last capture.